The reasons the tool gives when something fails (a folder that cannot be listed, a file that cannot be read or replaced) come out partly as fixed English phrases and partly in the system's wording. Qt's own texts already follow the system language. Every reason should appear in the user's language, the same way wherever it is shown.

Right now `main` builds a `QTranslator` on its own stack. It loads "qtbase" for `QLocale()` from `QLibraryInfo::TranslationsPath` and installs it only if loading works. Everything else stays English. The other places that word failures are moving off literals like "Is a directory" and `qt_error_string(errno)` onto shared reason helpers (`ReasonFor`, `ReasonOf`, `LastSystemError`). Those helpers probably lean on Qt's translated texts, so any entry point that reports them needs the same translator installed. Copying this block into each entry point would let them drift apart. So I am moving it behind one call, `InstallQtTranslation(app)`, and dropping the `QLibraryInfo`, `QLocale` and `QTranslator` includes here.

The translator must outlive the helper call. The helper should probably give it to `app` as its parent, or otherwise keep it alive, rather than leave it as a local. The fallback has to stay as it is: when no translation exists for the locale, nothing is installed and the texts stay English. The call should still come before the command-line parser is set up. A test should check two things: a refusal reason comes out translated for a locale that has Qt translations, and it comes out in English when none are installed.